On the route properties sheet's Waypoint page, latitude and longitude each carry their own "Latitude" and "Longitude" label. They should appear one under the other under a single "Position" heading instead, so the page reads as one position and matches how positions are labelled elsewhere.

Today the waypoint page builds a QFormLayout and calls ShownField three times: once for Name, once with tr("Latitude") and once with tr("Longitude"). Each call produces its own labelled row. I want one heading, "Position", on its own row, with the two coordinate fields below it and no labels of their own. The simplest way is to add a full-width row holding a QLabel with tr("Position"), then pass an empty QString as the label to the latitude and longitude ShownField calls. The object names "waypointLatitude" and "waypointLongitude" stay the same, so code that finds the edits by name still works. I should check that ShownField handles an empty label and probably creates no visible label for it.

The file needs the QLabel include. The sheet test should collect the text of every QLabel on the sheet. It should check that "Position" is there and that neither "Latitude" nor "Longitude" still appears.